Converting a keyword-strings table to text does not always give a text that reads back as the same table. A section name with a CR or LF produces wrong output, and so do lines that hold embedded line breaks. I want the text form to either read back faithfully or the conversion to fail with a clear error naming the section.

Right now kwTableToText writes each section as "[name]" and then every entry of s->lines.lines(). A line is escaped with a backslash when it starts with '[' or '\'. Nothing checks for line breaks. A name that contains '\r' or '\n' breaks the header across lines, and reading the text back gives different sections. No escape can represent that, so the honest answer is to throw an Exception saying that section i+1 has no text form. Silently stripping or replacing the break would lose data.

A stored line that contains a break has a similar problem. I don't escape it. I emit the lines the way the stored form gives them back: TStringList::splitLines(s->text()). That way each piece gets its own check for '[' and '\'. That matters because a piece after a break could start with '[' and be read as a header. Probably the stored text form already splits lines that way, but I should look at how text() joins them. The header comment needs to mention the new throw.

Tests should cover three things. A name containing CR and one containing LF should each throw, and the message should give the 1-based index. A line containing a break followed by '[' should come out escaped and round-trip to the same text.